The tests for note tables have grown piecemeal. They include a grid check against the real sample blob and a helper that peeks at cell text. Stray-cell counting and the empty-data refusal each have their own test, and a renderer-driven nesting test sits alongside them. Much of this repeats what the table-driven hostile cases and the whole-export tests already cover, which makes the suite slower to read and to keep in step. I want the file trimmed to tables built in code and hostile object graphs. Every case should state its stray-cell count and the exact HTML it produces, so nothing is only partly checked.

Today the file mixes several styles. `TheSampleTablesGrid` decodes the `table` sample blob and compares its HTML. `MadeTablesComeBackExactly` builds a 3×2 right-to-left table with rows swapped, then checks each cell through a `cellText` helper. It also checks only a prefix of the HTML and one row of it, plus a well-formedness pass. The separate tests `StrayCellsAreCounted` and `RefusesDataWithoutATable` each rebuild a situation the parameterised hostile suite could express as one row. `TablesInTablesStopAtTheDepthBound` needs its own renderer subclass. The hostile suite itself checks row and column counts and well-formedness, but never how many stray cells the decoder counted. So a case like the cycle, where the cell dictionary names itself as a column's cells, passes without saying what happened to the cells it could not place.

I plan to fold the one-off tests into `hostileCases()`. I'll add a `strayCells` field to `HostileCase`, defaulting to 0, and assert it with `EXPECT_EQ` in `RefusedWithAReasonOrReadSafely`. The stray-cell scenario becomes a `StrayCell` case on the default maker. It adds a column that the table does not show, holding one cell with the text "lost" under the first row's identifier, and it expects 1. The empty-data refusal becomes an `Empty` case that clears `m.root` and expects "the data holds no table". That exercises the same refusal through the maker rather than through a hand-gzipped empty blob. The cycle case gets an expected stray count of 3. That is my reading of how the decoder walks the self-referencing dictionary, and I need to confirm it before relying on it, because the test would otherwise pin a wrong number.

With the grid now fully asserted by HTML, `cellText` has no purpose. In `MadeTablesComeBackExactly` I'll compare `htmlForTable` against the whole expected string. That string has `dir="rtl"` on the table, and its rows read c/empty, empty/b, a/empty, which shows the row positions deciding the order rather than the objects' order. An exact string covers the direction flag, the row and column counts, every cell and the empty-cell markup in one assertion. It is stricter than the prefix-and-contains checks. I'm dropping the separate well-formedness check there, because a fixed string either is well-formed or the test would have been written wrong once. The hostile cases keep `wellformed::check`, since their output varies.

The sample-blob grid test goes. The `tableData()` reader and the export-level attachment tests elsewhere probably exercise the real sample already, though I should check that they assert the grid text and not just that a table appears. The depth-bound nesting test also goes from here. Whether the depth limit keeps coverage elsewhere still needs a look before I drop it, and if it has none, it should move rather than vanish.

The edge cases are these. The `StrayCell` spoil runs on a 2×2 default maker, so the shared row- and column-count expectations of 2 still hold. `Empty` must reach the refusal branch and not some earlier parse error with a different message. The reason comparison in the hostile test probably matches by substring, given that `NoTableType` expects only "holds no table", so the full phrase for `Empty` is fine either way.

Small cleanups come along. A stray blank line between includes goes, and the header comment is reworded to drop the mention of the real sample. I'm also adding `using namespace Qt::StringLiterals` to match the other test files moving to `u"..."_s`.